Names inside call arguments and indexes bind to members of the receiver's or the indexed value's type instead of locals, parameters or fields of Self. Property accessors are also looked up in the property's type instead of the type that declares the property. Tests need a readable way to check which declaration each reference resolved to, so these binding bugs can be caught and pinned.

The parser fixes are going in elsewhere. Identifier will look names up through a scope that skips member accesses and indexes when the name sits in arguments or indexes, and accessors will resolve with the declaring type pushed. What the tests lack is a way to state the result. Shape shows the tree's form, not what a reference's Source() points to. So in the test helpers I add QualifiedName, which takes a declaration and prefixes it with the nearest owner that is a TZorbelScriptNameEntity. I climb past owners that have no name, since parameters and locals live in unnamed lists. That gives "TNode.Value" for a field and "Run.Value" for a parameter or local. A null declaration prints "none", so an unresolved reference shows up.

Bindings walks the tree depth-first. It emits the qualified name of a reference's source before its children's and joins non-empty parts with single spaces. The header promises that this follows source order, which relies on how children are stored. Tests should show that an argument like a.F(Value) binds to the local and not a member of a's type, and that an accessor binds to the declaring class's field.